The benchmark that puts the window of a 100,000-message store (first shown window, then opening a board with its newest 999 listed) beside a Qt hello-world window gives ratios that jump from round to round. The hello-world window and the board opening each take under a millisecond, so one timing moves a round's ratio several-fold. The reported numbers need to be steady enough that a real regression can be told apart from noise. Averaging over more rounds alone is not enough, because each sub-millisecond timing on its own is still noisy.

Right now HelloWorld builds one QLabel, resizes it to 900 by 640, shows it, waits for Exposed, processes events and returns the elapsed time. Brelo does something similar for the opening: it times a single BoardsClick(line) followed by processEvents. Both intervals are under a millisecond. At that scale scheduler jitter or one slow event pass dominates, and a single timing can move a round's ratio fivefold. After the uncounted first round the main loop runs five rounds, alternating which side goes first, and that is too few samples to smooth out outliers this large.

My fix is to repeat each short operation kRepeat (20) times inside a single timed interval and divide the total by kRepeat. Taking the clock once around the whole loop is better than timing each pass and summing, because it keeps the overhead of reading the clock out of the sum. The QLabel stays scoped inside the loop, so each pass builds and tears down a fresh window, which is what a hello-world start means. If any pass fails Exposed, the function still returns -1. Clicking the same board line twenty times reloads the same list each time. The RowCount check against TArticleBrowser::kListed still runs afterward, so it now checks the last load. The first-shown-window time is the slower measurement, so I leave it timed once. I also raise the round count from five to nine (the loop bound goes to `round < 9`) and update the header comment and the round comment to match.

Other benches get the same kind of treatment: more rounds, and means over many repeated reads. Those are separate edits. To check this one, I would look for the reported per-round ratios clustering tightly across runs, and make sure the RowCount guard still rejects a wrong listing.